The passport step of a production run is slow. It first reads the whole instrument back, and only after that draws and writes the passport PDF. Drawing the page is not cheap, so the operator waits for both one after the other. The passport should still show exactly what the instrument reports. When the read-back gives the same page that was just written and verified, though, the drawing should overlap with the read rather than follow it.

Today WritePagePdf opens a QSaveFile at the target path and points a QPdfWriter straight at it. It paints the page, then commits, and any failure returns "Unable to write to " plus the path. Drawing and saving are fused, so I cannot draw before I know the final page. Running the whole write on a thread after the read gains nothing, because the page depends on the read. So I split it. DrawPagePdf paints into a QBuffer and returns the PDF bytes, or nullopt when the painter cannot begin. SavePagePdf writes those bytes through QSaveFile and reports the same message when open, a full-length write or commit fails. Note that nullopt means failure for the draw but success for the save.

In RunSteps I build the expected page from the model before the read and draw it on a std::async thread. If no thread can be had, there is simply no future. After the read I rebuild the page and save the drawn bytes only when they exist and the two pages compare equal. Otherwise I fall back to WritePagePdf, which probably has to survive as draw-then-save somewhere; that needs a look. Comparing needs defaulted operator== on Page and its parts. The page module struct and its loader need both function pointers, with the unloaded case mirroring the old message. Whether painting off the main thread is fine with the fonts deserves checking. Tests should pin down that the drawn bytes are a PDF whose text matches the page, that the save writes them unchanged, that an unwritable path gives the message, and that equal pages compare equal.